Tests across the suite find the build's program folder and the source folder in different ways. Each one reads ZOR_BIN_DIR or ZOR_SOURCE_DIR itself, and they do not agree on what happens when a variable is missing. Some tests quietly fall back to an empty path, some assert, some throw, and some pass a null pointer straight on. I want every test to find these folders one consistent way, so that a test that lacks them fails clearly and in the same manner everywhere.

In this test file, a local helper called EnvDir reads a variable with std::getenv and returns an empty string when it is unset. The converter test then builds "/sennox" and "/examples/road-bike-gsf.ini" from the result. If ZOR_BIN_DIR is missing, the path turns into "/sennox" at the root. The test then fails somewhere far from the cause, and the message never names the missing variable. Other tests do the same job in their own ways: an ASSERT_NE on the raw pointer, a Dir helper that throws runtime_error, or constructing a std::string from a null pointer, which is undefined behaviour. The fix is to rely on one shared pair, test_support::BinDir() and SourceDir(), declared in tools/build_dirs.h, and to delete the per-file copies.

In this file that means including the header, dropping EnvDir, and calling the shared functions where the sennox path and the example set are built. What the shared helper does on a missing variable probably needs a look. It should fail loudly, the way the throwing Dir did, and not return an empty string. The LoaderPackageSpec comments also need to stop pointing at the environment variables. To check it, run the converter test under ctest, where its results should be unchanged, then run it once without the variables and confirm the error names them.